The archive detail query form has a 打印 button and an F11 shortcut, but nothing checks that printing works from that screen. A user who lists items, either by a condition on the items or by a condition on their archives, and then prints expects the report chooser to open on this query's reports. The delivered 档案明细资料查询报表 should print exactly the items in the list, and the export should hold the same rows. A user without the print right should find 打印 disabled. This behaviour needs pinning down so later work on printing cannot quietly break it.

The test file for the detail query form already runs the form against a seeded database. It answers the find dialog through the `answer({mode(...), like(...)})` helpers, shows the form and reads the list back through `listed(form)`. The existing slots cover finding and exporting, where the sink stays empty and one file is opened. Nothing covers 打印, so the path from the button to the chooser, the export and the printed PDF is untested for this screen.

I want this test written the same way as the sibling ones I am adding for the lending query, the lending slip and the staging browser. So I use the shared chooser support header and its `ChooserTest::Session`, which is constructed with a template title and an output tag and returns an `Outcome` from `collect()`. That keeps the mechanics of driving the modal chooser, picking a template, capturing the export sheet and extracting printed text in one place. Re-coding them here would drift from the other forms. The reports also have to exist, so the test calls `DeliveredTemplates::registerAll()` first and verifies that it succeeds.

The test is data-driven over three rows. The first finds by the items, with mode 1 and 资料名称 like 纪要, which should list 会议纪要 and 计划纪要 and not 签到表 or 总图. The second finds by the archives, with mode 2 and 档案名称 like 图纸, which should list only 总图. The third removes the print right by setting PRINT_RIGHT to '否' for PROGRAM_ID 3. In every row I first check that the list has the expected number of rows. Otherwise a wrong find could make the print assertions pass on the wrong data. Then I check that `button_print()` is enabled exactly when the right is there. With no right the test stops after that check.

When the right is there, F11 on the form should open the chooser. It should open on the group "QueryArchiveDetail" with `newKind` 1 and offer only the delivered title, with the excel name 档案明细资料查询. The message sink should hold exactly one text, 数据成功导出到： followed by the native-separator export path. I check the sheet for every listed name and for the absence of every unlisted one, and then do the same on the printed text. If `printed` is empty I skip, because pdftotext may not be installed. That should not fail a machine that lacks it, but the sheet checks still run before the skip.

One edge case is names that overlap. 纪要 is part of both listed names, but none of the unlisted names contains another name, so the containment checks stay meaningful. The printed text must also contain the report title, which shows that the right template rendered. The form is shown with WA_DeleteOnClose off so it survives being checked after the chooser closes.

Beyond this file I need the two includes for the chooser support and the delivered templates. The form has to expose `button_print()`. I still need to check that the form honours the print right and handles F11 with the list as found. The group name "QueryArchiveDetail" must match whatever the form passes to the chooser.